The sources do not follow one consistent layout. Constructor initializer lists, long expressions and class bodies are wrapped differently from file to file, and some lines run well past the usual width. The code should be brought to a single formatting style so that reviews and diffs stay readable.

In DriveListBox the constructor's initializer list puts each member on its own line with a leading comma. In addDrive, the conditional that builds the shown text from drive.root and drive.label sits on one line that runs past the width the other files are being held to. Other files have the same issues: BenchProgram and FileListBox use the same one-initializer-per-line form, the test helpers carry long single-line calls, and empty class bodies are written as {}. I'll apply the same formatter rules everywhere rather than touch files by hand. Here that means joining the short initializer list onto the QComboBox(parent) line and breaking the addDrive assignment after the equals sign, with a continuation indent of eight spaces.

This is whitespace only. The label format and the item data passed to addItem stay the same, as do the drive tracked in m_drive and the connection to followUser. No test has to change. The existing tests should pass unchanged, since behaviour is untouched.